Downloaded file names, whether they come from the URL path or from Content-Disposition, are accepted in three cases where they should not be. Windows still treats COM and LPT followed by a superscript ¹, ² or ³ as devices. Names may contain Unicode direction marks, embeddings, overrides or isolates, so "report‮txt.exe" displays as if it ends in ".txt". And names may be longer than a file system can store. Such names should be rejected, so the next candidate name (the address's name, the plain filename, or index.html) is used, and the header comment should describe the new rules.

Today `isDeviceName` upper-cases the part before the first dot, trims trailing blanks, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-byte stem of COM or LPT plus an ASCII digit. `isSafeFileName` walks the GBK/GB18030 bytes. It skips four-byte GB18030 characters whole, without looking at what they are, and rejects control bytes and the reserved punctuation. It places no limit on length. All three gaps come from this. A superscript digit is not a two-byte GBK character, as I understand it, but a four-byte GB18030 sequence, so `stem.size() == 4` never matches it. The bidi controls are also four-byte characters, and they pass because the quad branch never decodes them.

For device names, I keep the plain digit case (`isAsciiDigit`, so COM0 still counts, as it does now). I then compare what follows the prefix against the GB18030 encodings of U+00B9, U+00B2 and U+00B3. Comparing encoded bytes avoids decoding the whole stem. `upperAscii` probably leaves those bytes alone, but that needs a quick check. Anything after the superscript, such as COM¹x, must stay a valid name.

For direction controls, I decode each quad in the branch that already exists and reject U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. For length, I could truncate instead, but truncation risks cutting off the extension or splitting a character. Rejecting the name lets callers fall through to the next candidate, which they already do for unsafe names. The limit is 255 bytes of the UTF-8 form, measured via `platform::gbkToUtf8`, because Linux file systems count UTF-8 bytes and that budget also fits within Windows' 255 UTF-16 units. Measuring the GBK bytes would understate the size of Chinese names. The header comment for `isSafeFileName` needs to list the two new rules and COM¹.

The tests should cover the following. COM¹.txt and lpt³ fall back to index.html, while COM¹x.txt is kept. Names with U+202E, U+200F or U+2066 fall back. A 255-byte ASCII name survives and a 256-byte one does not. 85 three-byte Chinese characters, which come to exactly 255 UTF-8 bytes, pass, and 86 do not. An over-long `filename*` in Content-Disposition yields the plain `filename`. Each accepted result should also satisfy `isSafeFileName`.